Timestamps are carried as DateTime structs (days, seconds, nanos) in date layouts, date indexes and panel construction. The by-instrument path even keeps a second copy of the dates as nanoseconds. We want one plain representation, nanoseconds since the epoch, everywhere, so the duplicate and the custom hashing go away.

Today DateLayout holds `dates` as a vector of DateTime, plus a `nanos` vector that is filled only when `by_instrument` is set. In that case the comment says offsets, keys and position stay empty. So there are two parallel encodings of the same distinct, ascending dates, and code that reads one has to know which one is filled. DateIndex and the cross-section date map also use DateTime, and the map needs DateTimeHash for its keys. Switching `dates` to int64_t nanoseconds lets me drop `nanos` entirely. It removes the include of core/datetime.h here, lets std::hash serve as the map's hash, and turns comparisons into integer ones.

Everything that builds panels has to change too. FactorData::create takes int64_t dates, and the tests and benchmarks build day values as days times a new kNanosPerDay constant in datetime.h, or in one test as days times its literal value. Those files now include datetime.h themselves. Any reader of `layout.nanos` probably still needs to be repointed to `dates`. A test should pin down that day-aligned and minute-spaced timestamps still group into the same distinct, ascending dates as before.